Every visible string in the program, including the mini title bar caption on the sample page, comes straight from the UTF-8 message catalogue. None of it can appear in another language. Caption, window titles, tooltips, dialog texts and message boxes should all go through one lookup so the program can be translated.

In SampleMiniTitleBar::captionImage the caption text is built with QString::fromUtf8(msg::StickumTitle). It is then elided to the text rect and drawn into the image. That call bypasses any translation, so the sample title bar always shows the catalogue's literal text. The same pattern is repeated wherever msg:: strings become QStrings: the small frame summary, WPostIt's window title, list column headers, message boxes, option tooltips and file filters. I want a single helper, l10n::text, in look/l10n.h, so every site switches the same way. I prefer that to sprinkling tr() calls, because the catalogue entries are plain char constants rather than tr-marked literals.

Here the change is only the include and the swapped call. Elision still runs on whatever string comes back. A longer translated title is simply cut with an ellipsis at textRect.width(). A test should check that the caption drawn matches l10n::text(msg::StickumTitle). With no translation loaded, it should still equal the UTF-8 catalogue text.